The GDI RoundRect and FloodFill calls reach into the picture's private state as friends instead of going through its interface. The picture should own these operations, including rounded-rectangle drawing and border-bounded flood filling, so every shape is painted and kept for redrawing in one consistent way.

Today the picture class records each drawing with a private `keep(DrawOp)`. It befriends `Gdi::RoundRect` and `Gdi::FloodFill`, so those two probably handle `image_` and `ops_` directly. The painting side has separate free functions (`paintLine`, `paintBox`, `paintText`, `paintRoundRect`), and the rounded one uses a QPainterPath of outside and inside outlines. I want the picture to expose `roundRect(card, corner)` and `floodFill(seed, border)` as public members and drop both friend declarations. `keep` becomes a private `draw(Draw::Shape)` that paints on the design picture and stores the shape, so the scaled painter replays the same shapes.

The flood fill needs a precise contract. It covers 4-connected pixels that are not exactly the border colour, uses the current fill, and returns false when the seed is on the border or outside the picture. The Gdi wrappers then need updating to call these members. Tests should pin the 4-connectivity, the false returns, and that rounded corners at scale 1 keep their existing design pixels, since Qt still draws those.